The engine client's line splitting is bound up with its socket handling. The receive buffer, its consumed-offset and its scan-position bookkeeping sit as loose fields on the client, reset by hand in several places. That makes it hard to be sure that lines come out right however the bytes arrive. This matters for a "\r" before the newline, for empty lines, for a line split across receives, and for many lines in a single receive. I want the line splitting to be self-contained and tested on its own, with the same output for any way the input is cut, while cost per line stays flat.

Right now `EngineClient` holds `rbuf_`, `roff_` and `scan_` directly. `read_line` searches for '\n' from `max(scan_, roff_)`. It assigns the line, moves both offsets past the newline, and calls `compact()`. That clears the buffer when everything is consumed, or erases the consumed prefix once `roff_ >= kRecvChunk` and it is at least half the buffer. With no newline found, it records `scan_ = rbuf_.size()` so a partial line is not rescanned. The offsets are also reset by hand in `connect` and `close`, and the pending-line limit is worked out inline as `rbuf_.size() - roff_`. The logic is sound, but it can only be tested through a socket.

I'll pull this into a small `LineBuffer` class with `append`, `next_line`, `pending` and `clear`. The compaction logic folds into `next_line`, so a caller can't forget it. `clear()` resets all three fields together, so `connect` and `close` shrink to `rbuf_.clear()`. `read_line` becomes a loop of `next_line`, then the socket checks, with `pending()` compared against `kMaxPendingLine`. I'll keep the same amortised scheme and not switch to something like a deque of lines. The flat-cost property rests on the bulk front-erase plus the scan marker, and that already works. The buffer has to `append` received bytes, so that receive path probably needs a look as well.

The test should feed one text through several cut sizes, from 1 byte up past the whole length, and demand identical lines each time. The text should include a line ending in "\r\n" that keeps its "\r", an empty line, and a partial "abc" that joins with the next line. It should also carry enough lines to push the offset past `kRecvChunk`, so the erase path runs, and `pending()` should be zero after the last newline.